Writing a DXF file back out in its own version should give back what was read, but today it does not. A small valid file that lacks the tables and objects the database fills in by itself comes back with all of them added. Header comments are lost. Damaged files that the reader repairs do not come back clean: decimal commas stay, header variables placed after the header stay misplaced, a missing final ENDSEC is not restored, and header names of repaired layers or styles still point at the old record. Unchanged files should round-trip tag for tag, and repaired files should need no repair when read again.

Right now, anything in the database whose handle is not in `m_mapped` counts as new. While collecting, every table the source lacks goes straight into `m_newTables`, and every unmapped record, entity or object goes into the new lists. `writeMissingSections` then always emits HEADER, TABLES and OBJECTS. The result is that a file with only a header and one LINE on layer "walls" grows a full set of tables, the layer record the reader created, and the named-object dictionary. None of that was in the file, and none of it changed.

I don't want to simply skip unmapped objects, because then real edits made after the read would disappear. What I need to know is what the database held right after the read. So the reader walks every handle below the handseed that is not one of the file's objects, and records its id and `dxfStateDigest` in a new `ambient` list on the source. The writer keeps those in `m_ambient`. An `isNew` check then says an object is new only if it is unmapped and either was not there after the read or now has a different digest. I fill `m_ambient` only when `m_versionChanged` is false. In another version the output is a separate drawing and has to carry everything. Tables change too: one the source lacks goes out only if its own state changed or it holds new records. I also drop empty record lists from `m_newRecords`, so that TABLES is written only when `m_newTables` or `m_newRecords` has something in it. OBJECTS follows the same rule with `m_newObjects`.

The stream handling needs several fixes. Tags before the first 0 tag are thrown away today. Code 999 comments among them should be kept. At ENDSEC the whole group is copied, so stray header variables after the header ENDSEC get written outside any section. The reader now collects those variables into `headerExtras`, and the header writer appends them. The writer should copy only the ENDSEC tag, ignore an ENDSEC or any other group that arrives when no section is open, and still let EOF through. A source that ends inside a section has to flush that section and close it with ENDSEC before the missing sections are written.

Decimal commas need handling in `copyTag`. A real whose text contains a comma should be written from the parsed value. The merge comparison in `dxfSameValue` must also treat such text as different, or the patch path would keep the old text.

Header names are the subtler part. $CLAYER, $CELTYPE, $TEXTSTYLE and $DIMSTYLE can name a record the reader renamed, or one the file never defined. I'll resolve the database's current record for each. If the decoded file text matches its name ignoring case, I copy the tag as it is. Otherwise I write the record's name. If that record is not mapped, it has to be queued with its table's new records, and its table queued too if the source lacks it, even when the record is ambient and `isNew` would skip it. I guard both pushes against duplicates. I still need to check the order of the collection pass and the header write, because the collection pass pushes without that check.

The tests should pin down both directions. Files that lack the database's defaults must round-trip tag for tag: a layer used without a table, a leading 999 comment, and a $DIMSTYLE of Standard. Repaired files must read back with zero repairs. The cases are a colour past 256 with a bad lineweight, a decimal comma, header variables after the header followed by a second ENDSEC, no ENDSEC and no EOF, a refused layer name used twice, and a $DIMSTYLE naming a style that the file's table lacks.